When an ERG or MRC workout file has an odd number of data points, the import reads them two at a time and quietly drops the last one. Files that end on a final time mark come in short: the bundled L345Pyramid.erg, for example, loses its closing stretch, so the workout ends early. A file with a single point gives no workout at all. A trailing point should count as the end of the workout. The stretch from the previous point up to it should become a last leg, ramping to that point's value if the value differs.

Right now `importErgMrc` steps through the data lines in pairs from `dataStart`, for as long as `i + 1 < lines.size()`. The first point of each pair gives the leg's start value. The second gives its end time and, if it differs, its `levelRatioEnd`. The leg's duration is that end time, rounded to seconds, minus the running `total`. When the line count is odd, the loop ends with one line never read. That line is usually the file's last time mark, so the final stretch of the workout is lost. In the pyramid sample this leaves 30 legs and 9600 s, when the file runs to minute 180.

The simplest fix is to read that leftover point after the loop and build one more leg from it. Copying the leg-building body a second time would mean two copies of the duration check, the FTP-to-percent conversion with its division-by-zero guard, `setLegLevelFromPercent`, and the `highest` bookkeeping. So I'll move that body into a local lambda, `addLeg`. It takes a start value, the end point, and the end point's raw line, which the error message needs. The pair loop then just calls it. I'll also hoist `i` out of the `for` so its final value is still there after the loop.

The last leg needs a start value. I think it should be the value the workout was at when the last pair ended, so I'll keep `lastValue` from each pair's second point. If no pair was read, as in a file with a single point, I'll use the point's own value. That gives a flat leg from zero to its time. One option was to stretch the previous leg instead. I'm not doing that, because it would change that leg's ramp and drop the jump to the new value. A separate leg keeps ramps intact: "0 100, 1 140, 2 180" becomes two 60 s legs, 100→140 and 140→180.

There are a few edge cases. The loop can break on `endsData` while `lines[i]` is itself a real point and only `lines[i + 1]` ends the data. The same leftover check then picks `lines[i]` up as the last mark, which is the behaviour I want. A leftover line that ends the data or trims to empty must be skipped, so a blank line at the end of the file adds nothing. A leftover whose rounded time is not past `total` should add no leg, rather than letting `addLeg` throw for going backwards. A malformed leftover still throws from `readPoint` inside the `try`, so it goes down the existing failure path and the legs already read are kept.

The tests should pin these down. I'll add three cases to the pairs table: a ramping last point, a last point after a flat pair (300/300, start 100, end -1 then 200), and a single point (600 s at 200). The public-file test for L345Pyramid.erg now expects 31 legs and 10800 s, with a last leg of 1200 s at 112 and no end value. Nothing else has to change for this fix. Other importers that read the same formats in pairs probably deserve a look for the same dropped point.